The camera app can take still photos but cannot record video. Users want to start and stop a recording from the File menu or with a keyboard shortcut. The menu should show whether a recording is running, and it should not accept new commands while a stopped recording is still finishing its file.

This file holds the command ids and the UI texts. Ids such as kCmdPreviousEffect and kCmdNextEffect are built with CommandId, and kCmdPhoto reuses the Photo button's id. The command table elsewhere refers to these constants. Recording needs its own id, so I am adding kCmdRecordVideo as CommandId(32793). I still need to confirm that no existing command uses that number. It also needs two labels, "Record &Video" and "Stop &Recording", kept with the other texts rather than written inline in the table. The table's label callback switches between them depending on IsRecording. The mnemonic letters also need a look against the rest of the File menu, because the Print item's label is "&Print".

Other parts have to change as well. The command table gets a row that uses 'R' as its key and is enabled only while the recording is not ending. The frame needs OnRecordVideo and a recording control. The view needs a frame tap and the recording mark. Tests should check three things: the menu text flips between the two labels, the command is disabled while a recording is ending, and the new id does not clash with any existing id.